Several sequence tests save the global world, scene and role hook tables, install the game's scene hooks, and put the saved tables back only on the test body's last lines. If an ASSERT fails partway through, the body returns early, the restore never runs, and the installed hooks stay in place for every later test. That turns one failure into a chain of confusing ones. One test that installs the scene hooks also never saves or restores the role hooks at all. The hook tables should always come back to their earlier state when each test body ends, however it ends.

Right now each affected test copies `g_WorldHooks` and `g_SceneHooks` into locals, and in the later tests also `g_RoleHooks`. It then calls `InstallSceneHooks()`, runs its checks and copies the locals back as its final statements. Those tests use ASSERT_TRUE and ASSERT_EQ after the install. In gtest a failed ASSERT returns from the body, so the restore statements are skipped. Hooks that point at `g_GameMain` then leak into whatever test runs next. `EnteringTheGameStartsOnEmptyListsAndPacketsFlow` also calls `InstallSceneHooks()` but keeps only the world and scene tables. Going by the other tests, which assert on `g_RoleHooks` members right after installing, the install probably fills the role table too, so that test leaves it changed even when it passes.

The natural fix is to tie the restore to scope exit rather than to reaching the end of the body. I'll add a small struct in the anonymous namespace. Its members copy all three tables when it is constructed, and its destructor writes them back. Each test declares one `const` instance where it used to declare the separate locals, and the trailing restore lines go away. Because destructors run on the early return a failed ASSERT causes, the tables come back either way. Always keeping all three tables also closes the gap in the first test without my having to work out which tables each test touches.

I could instead restore in `SequenceTest::TearDown`. But not every test installs hooks, and the fixture would then have to snapshot the tables in `SetUp`. The first test also shuts the host down itself while its hooks are still installed. The comment I'm adding says the tables come back when the body ends, before the fixture shuts the host down, and keeping the restore in the body's scope keeps that order. In the first test the guard's destructor runs after the explicit `g_GameHost.Shutdown()` and the two `Clear()` calls, which matches the old order, where the restore lines came after those calls.

On placement: in the first test the two table-loading ASSERTs run before the guard exists. That is fine, because nothing has been installed at that point. `ScenesPutTheClientsLightBack` never calls `InstallSceneHooks()` itself but saved and restored the tables anyway, presumably because `StandIn` or the state change installs them. It gets the same guard. The copies are plain struct assignments, the same as the old locals, so their behaviour doesn't change.

`TheScriptsMovieAndProgressHooksReachTheGameObject` also saves `g_ProgressValue2` and `g_ProgressValue3` by hand and restores them at the end. They have the same early-return weakness. I'm leaving them as they are, since this change is about the hook tables. They may be worth a similar treatment later. `LeavingTheGameDropsTheClientAndTheTitleClosesTheRest` and the clock test don't touch the tables, so they stay as they are.

No new test is needed. The guard is the test scaffolding. What matters is that the existing tests keep passing and still check the same things. It's worth running the suite with one ASSERT forced to fail after `InstallSceneHooks()` to confirm that later tests no longer see the game's hooks. Running the tests in shuffled order would also help.